The screen classes still carry their old form names, such as frmNetworking, frmSplash and frmTellYourStoryHere. The wanted outcome is for each screen to have a plain descriptive name that says what it is, so the code reads clearly. The network screen's tests need to keep building and passing under the new names.

This test file includes "network/frmNetworking.h". Its OpenScreen helper holds a QPointer to a newly created frmNetworking and deletes it on destruction. The helper also exposes it through operator->. The networking screen is being renamed to NetworkScreen, with its header becoming "network/NetworkScreen.h". So this file only needs its include and the three type mentions in OpenScreen updated. The ownership logic stays untouched: the QPointer guard lets the destructor's delete on w.data() do nothing when the screen has already deleted itself on closing.

Other tests and helpers change along with this one. Another test has an identical OpenScreen. A translation lookup now tries contexts named after the new classes. It still needs checking that the translation files carry those contexts too, or shown titles would fall back to English. The rest of this file probably uses OpenScreen only through operator->, so nothing else here should need touching. The existing tests should pass unchanged, and they are what pins the rename down.